Today the program's entry point only claims the single-instance lock and then opens an empty blank window, so the player never actually comes up. Starting the program should bring up the real player: the window group, a working libvlc playback engine, and the bundled fonts, with a second start still ending quietly. It must also work in a Wayland session, where placing windows at absolute positions is not allowed.

Right now main builds a QApplication, claims the single-instance lock through SingleInstance::claim on programFolder(), returns 0 if another instance holds it, and otherwise shows a bare QWidget. None of the player is wired in. I want main to build the Program with the Qt host services for message boxes, file dialogs, program exit and the shell. I pass a factory that makes a VlcEngine and hands it the VideoSurface the program gives it, so the engine is created where the surface exists rather than in main before any window does. Then I call Form_Load and run the event loop. The single-instance check stays first, before anything is shown or written. I set the application name and turn off quit-on-last-window-closed because the window group is several top-level forms and exit should come from the program's own exit service, not from one window closing. Fonts load before any form is built.

The window group is placed at absolute positions, which Wayland clients cannot do, so before QApplication exists I force QT_QPA_PLATFORM to xcb. I only do this when WAYLAND_DISPLAY is set and the user has not already chosen a platform, so an explicit choice still wins. A test worth having is a smoke start under Wayland that checks windows land where the layouts put them. Another should confirm that a second launch exits with 0 before showing anything.